When a preset file is refused, the plug-in still changes things. Today a file from another vendor is rejected only after the listed parameters (Gain through the output mode) have been reset to their defaults. A refused product name leaves Gain at its default instead of the user's value. A stray element after the first parameters still applies the values that came before it. A rejected file should leave everything exactly as it was, whatever the fault and wherever it stands in the file: every parameter, the current preset slot's name and stored state, and the host, which should hear nothing.

Right now loading a preset file is not all-or-nothing. The vendor test shows it. After `SetUserValues()` and a refused `Load`, the parameters from `kGain` to `koutputmode` read back as `GetDefault()`, and only the others keep their `kUserValues`. So the loader resets the listed parameters before it knows the file is acceptable. The short-name test shows the same thing: a refused name leaves Gain at 0.0 rather than the 1.0 set just before. The parameter XML reader applies each `Param` as it goes. When it meets another element it stops but keeps what it already applied, which is why the comment test expects Gain at 5.0.

The cause is that the loader resets and applies in one pass, then checks. I could have it remember the old values and put them back on failure. That spreads restore logic over every exit path, and it still touches parameters in between, so the editor or host could see the change. I would rather parse and validate the whole text first, collect the values, and apply them only once nothing can refuse. The reset of listed parameters to defaults then belongs in that apply step, not before the checks. `LoadPresetXML2ParamArray` already leaves its array alone for missing, empty, malformed and huge files. A stray element or an open tag after valid params must now count as malformed too.

The same rule reaches the state readers. `ReadStateChunk` and `UnserializeState` should report where they ended and whether they applied anything, so callers stop guessing from the end offset. In the VST2 bank reader, a slot should take the bank's name only when its state was applied, and an unused slot ends the read. `SetChunk` should return 0 and leave the editor queue alone when nothing was applied. The chunk tests then read `.end`, and where a header check fails they also check that nothing was applied. The parameter XML test is renamed, and it now expects Gain to stay at 1.0.

The edge cases need care. Empty text, a file cut short at 700 bytes, another vendor, another plug-in, and a missing `PluginVersion` all fail before any parameter. The hard ones put the fault after valid Gain and Attack lines: a stray `<Paran/>`, a `Param` tag left open, and 60000 nested `<a>` elements. The deep one must be refused without changing anything, not walked element by element. Start-up loads and normal loads both have to behave the same way.

For the test I set user values, rename slot 0 to "Mine", and call `ModifyCurrentPreset()` so the slot's chunk is captured. Then each refused file runs with `startUp` both true and false. After each run every one of the 16 parameters must still equal `kUserValues`, the slot name must still be "Mine", its `mChunk` must be byte-equal to the copy, and `host.presetChanges` must stay 0. Each file also goes through `LoadPresetXML2ParamArray`, which must return false and leave a 42-filled array unchanged. The vendor test is renamed and simplified to expect user values everywhere. The short-name test expects 1.0 on refusal.

Beyond that, the preset rescan should leave a deep file out and still list the good ones. The fuzz helpers get a settings check that aborts if a reader refuses its input but has changed the settings, so the fuzzers pin down the same rule.